Journal settings for the Postgres back-end can't yet be taken from the suite's main configuration file. Operators who already describe their deployment in the suite config (the file found through NIMBREL_CONF) want its [Journal] section, with keys Driver, Host, Port, Database, User, PasswordFile, Name and LeaseSeconds, to produce a working journal setup. A relative password file should resolve next to the configuration file, and the SSL mode should default to verify-full. One config file should be enough to stand up a paired journal.

The journal settings type already carries Host, Port, Database, User, PasswordFile, Password, SslMode, Name and LeaseSeconds. It already reports Problems and Usable(), and the passwordFile test shows it reading a password from a file. What it probably lacks is a way to be built from a TSuiteConfig, which TSuiteConfig::Load() produces from the file named by NIMBREL_CONF. I will add a TJournalSettings::FromSuite(config) factory. I am not asking every caller to copy keys by hand, because the password-file handling and the defaults would then drift between callers.

There are two edge cases that matter. The first is that PasswordFile=journal.pass is relative. It has to resolve against the directory of the configuration file, not against the working directory, so PasswordFile ends up as the absolute path beside nimbrel.conf. The second is that an absent SslMode must fall back to verify-full, not to something weaker. Port comes in as text and must turn into a quint16. LeaseSeconds must turn into an int. The password read from the file must have its trailing newline trimmed, so "Riv3r;Gauge\n" yields exactly the role password. I still need to check how TSuiteConfig exposes a section and the path it was loaded from. FromSuite needs that path to anchor relative files.

The test writes a pass file with owner-only permissions, because the existing reader probably rejects looser modes. It writes the config, sets NIMBREL_CONF, loads it, and then unsets the variable right away so later tests are not affected. It then checks that the settings are usable, showing any problems in the failure message. It checks each field, including the resolved password path, the read password, the verify-full default, the name "east" and the lease of 7 seconds. The test file must also include suite/TSuiteConfig.h.